Several host-run test files each build the same sound scene by hand: they make a Sounds folder, copy a small mono WAV into it, and write a script that plays it once through a sound emitter. Some files also keep their own copy of a helper that counts substring occurrences. These duplicates should live in one shared place, so a change to the scene or helper is made once and not in every file.

Today the PmRun sound test and the PmRunSound no-output-device test each create dir/Sounds, copy mono16.wav from the fuzz corpus as beep.wav, and write play.bs with the same FileObject, SSoundEmitter and TSoundEmitter lines and PlayCount 1. The only difference is the first test's extra trailing line that prints the play count. The PmRunOptions and PmRunHostErrors files each define an identical CountOf. I will move both into the shared test support code. The scene helper takes the TempDir plus an optional script tail, which defaults to empty, and it appends that tail after the fixed scene. That covers both callers without a second variant.

The helper has to keep the ASSERT on mkdir. Because an ASSERT in a helper returns only from the helper, callers might want to check for a fatal failure afterwards. That is probably not needed here, because the run that follows would fail visibly anyway. The shared header must be included wherever CountOf is still used. The existing expectations, such as "playing 1\n" and status 0, should pass unchanged. They show the refactor kept the behaviour.